When an image is refused for being too large, the message always cites the width and height limits together with the megapixel budget. It never says which limit was actually exceeded. When the texel budget is not a whole number of megapixels, the quoted figure is wrong or even zero. The message should name only the limit that failed and state the budget accurately.

Today CheckImageSize folds three tests into one condition: width over maxWidth, height over maxHeight, or width * height over maxPixels. Any of them produces the same text. That text lists maxWidth x maxHeight and then maxPixels >> 20 as megapixels. So a user whose sides are within limits but whose area is too big reads a message about sides as well. The shift also truncates, so a budget below 1 << 20 prints "0 megapixels", and one that is not a multiple of 2^20 is understated.

I split the check into two branches. Both keep setting result.tooLarge and keep the same order, sides first. The side branch mentions only maxWidth x maxHeight. The area branch prints megapixels only when maxPixels is at least 2^20 and divides evenly. Otherwise it prints the raw texel count. Callers or tests that match the old combined string probably need updating, and that still needs a look. A test should pin down several cases: an oversized side alone, area over budget with both sides within limits, a budget that is not a whole number of megapixels, and a budget below one megapixel.